Round-tripping a byte array through the LZRW1 codec is too much work today. Every caller that already holds the whole input in memory has to set up a pair of buffers, open them, point a codec at them and read the result back. This setup is copied in several places, such as the round-trip test helpers and the benchmark. I want a one-call way to pack or unpack bytes in memory that fails with the same exception as the stream path.

This file's helpers `unpack` and `pack` each build a read-only QBuffer over the input and a write-only QBuffer for output. They then configure a `Tlzrw1` with `InputStream` and `OutputStream` (only `pack` also sets `CompressMode`), call `Compress` or `Decompress`, and return `out.data()`. The benchmark's `run` repeats the same steps. I am adding static `CompressBytes(plain, mode)` and `DecompressBytes(packed)` to `Tlzrw1`, backed by one private helper next to `Advise`, and moving the QBuffer include there. I am not adding another free helper per caller. Decompression needs no mode because the container carries it, so I pass `Fast` internally.

In `unpack`, the old code returned whatever had landed in the output buffer even when `Decompress` threw. Now it has to return the result inside the try block and an empty array in the catch, since the static call yields nothing on failure. It still sets `*ok` the same way. The codec test should check that `CompressBytes(data, Fast)` matches the stream output and that `DecompressBytes` round-trips. It should also check that bad input such as "XXXX" throws `ELzrw1Exception`.